The Options dialog opened from the main window has an empty "Msg Structs" tab. Users cannot see the structure stores from their settings file there, and they cannot change the structure switches such as auto-compile. The tab should show these stores and switches, and pressing OK should save whatever the user changed in the settings.

Right now DirSetExecute builds TfOptSet from the settings, optionsHost() and settingsPath_, but nothing ever puts the Msg Structs page into ui.tsMStruct. So the tab is blank, and the OK step never applies structure settings. I want to create the page after the dialog exists, parent it to ui.tsMStruct, add it to tsMStructLayout, load it with the current settings, the path and the program's storage, and wire it up with connectStructurePage. The dialog's OK handling runs through the options host, so I copy optionsHost() and set ApplyStructureStores on the copy so that it calls apply on the page.

The catch is the order: the host is handed to the dialog before the page exists. So the callback captures a shared QPointer, and I fill it once the page is built. A QPointer also turns null if the page is destroyed, so the callback checks for null before calling apply. A test should open the dialog, find the page under tsMStruct, check that its store combo is not empty, flip ckAutoComp, and confirm that AutoStructCompile changes after OK.